The views of a project only catch up with some changes. Switching the calculation method or confirming the options refreshes the left bar, the heat-demand pane, the variant pane, open variant dialogs and renovation details. Other edits to the house do not, and an open report keeps showing old figures. Every change to the project, however it is made, should leave all these views, the report included, showing the project as it now is.

Today the refresh is pushed by hand. `AktualisiereNachRechengrundlage` recomputes demand and cost once the phase reaches `Schrittfolge::Projekt2`, using a `MeldungsNotifier`. It then refreshes the figure pages and the panes. It is called from `OnExtrasOptionen`, from `CBedarfDlg::OnBerechnungsverfahren` and from `CBerechnungSanDlg::OnVerfahren`, and nowhere else, so any other path that changes the house leaves the views stale. The one place every change already passes through is the document's `SetModifiedFlag(true)`. I want the document to notify the frame from there, through a `ProjektGeaendert` override, so callers no longer have to remember to refresh.

Calling the refresh from inside `SetModifiedFlag` would be wrong. The command making the change may not have written everything yet, and one command can set the flag several times. So the frame only queues the work: a flag plus a zero-delay `QTimer::singleShot` runs the refresh once, after the command returns. This path fires on every edit, so the recompute should use a `StillerNotifier`, which stays quiet. The command that computes the shown state is what reports missing climate data.

The renamed method also calls `AktualisiereSeiten` rather than only the figure pages. It rebuilds an open report with the sections last chosen. That means the frame has to store those sections in an optional `QStringList`, and copy them only when they are not the stored object itself. The three explicit callers drop their direct calls.

A test should pin down that a method change, an options change and a plain edit each lead to exactly one refresh after the command. It should also check that the report is rebuilt with the same sections, and that no message box appears.